When a script declares its own class named RegExp, `New RegExp` builds that script class, and TypeName reports "RegExp". It should always create the built-in regular expression object, so TypeName reports "IRegExp2". Scripts that shadow the name should still get working regex objects.

Today `NewInstance` resolves the slot and only hands off to `NewRegExp` when the slot is not a script class and its name matches "RegExp" ignoring case. Once a script declares `Class RegExp`, the slot's kind becomes `SlotKind::Class`, so the check falls through. `ScriptInstance::Create` then builds the user's class instead of the built-in regex object. The behaviour we want is that the built-in wins regardless. So I drop the kind condition and test only the name, before the `ClassNotDefined` check.

I could have kept the class-kind check and special-cased it elsewhere, but the name test is the whole rule, so a single unconditional comparison is simplest. The case-insensitive match stays, so any casing of "RegExp" still routes to `NewRegExp`. One thing follows from this: a script's own RegExp class can never be instantiated with `New`, including any `Class_Initialize` it defines. The existing evaluation test that expected "RegExp" from TypeName now has to expect "IRegExp2". It should keep the declared class in the script so the shadowing case stays pinned.